Two benchmarks each carry their own copy of the loop that writes generated input to a file in 4 MB chunks. The copies have drifted: one ignores short writes and reports success anyway. The input writing should live in one place, with consistent failure reporting.

In this benchmark, generate opens the file, seeds Rng with kSeed, and fills a QByteArray with message(chunk, r, ++serial) until it reaches 4 << 20 bytes. It writes the chunk, checks that f.write returned the chunk size, and repeats until written reaches bytes. The other benchmark's generate is the same loop around addLine, except it never checks the write result. That is the drift I want to stop. I am lifting the loop into the shared benchmark header as a template, writeGenerated, which takes a fill callable. The header then needs QByteArray and QFile.

A template keeps the per-line generator inlinable, which std::function would not. Each caller keeps its own Rng and, here, its serial counter, captured by reference in a lambda, so the byte stream stays exactly as before. Output can still overshoot bytes by up to one chunk, as it did. A test should pin down that the generated file is byte-identical for a given size, and that an unwritable path returns false.